The pending-changes summary behind the Commit button's tooltip is rebuilt by walking every row of both center lists after any change. With long lists, editing one row's mark or moving one center costs a pass over everything. Each change should cost only the rows it touches, and the tooltip and enabled state must stay exactly as accurate as now.

Today refreshPendingSummary calls pending::summarize on the full row vectors of lstSelectedCenters and lstCenters. It classifies each row with changeOf(duty, selected) and tallies adds, fee changes and removes. The cost comes from recomputing the whole summary, not from any single classification. I want each CenterListModel to keep its own running pending::Summary. Then the refresh only adds the two models' summaries, which needs an operator+ on Summary and a count(change, times) that adds or takes away one classification. With that in place, summarize and its vector include can go.

Every path that changes rows must update the tally. Insertions count rows before they are moved in. Removals uncount rows while they still exist. setColumnText uncounts, edits, then recounts, because a duty edit can change the classification. restoreRows and clear reset the tally. setHoldsSelectedCenters flips what every mark means, so it uncounts all rows under the old flag and recounts them under the new one. Sorting only permutes rows and leaves the tally alone. To catch any drift, the journaled test state should also record the Commit tooltip, so the summary text is checked after every step.